Several X11 viewer tests each start the viewer by hand: they set the environment, wait for the hand-over message, and then look up the view window. The shared helper that does this cannot be used by them. It only sets the window system and display, and it always sleeps three seconds afterwards. The wanted outcome is that these tests use the one shared start-up path. Each test should be able to add its own environment variables and skip or shorten the settle wait.

Right now showOnDisplay passes only QELT_WINDOW_SYSTEM=x11 and DISPLAY to program.start. It then waits for the scene and the view and always sleeps three seconds. The save-dialog test needs HOME, XDG_CONFIG_HOME unset, GSETTINGS_BACKEND and ALSOFT_DRIVERS. The demo and skin tests drive the view at once and poll for pictures themselves. So each of them copies the launch and window lookup, and the skin test even walks the window tree by hand. I'll add an EnvironmentChanges parameter, taken by value, and merge the two fixed entries into it. I'll also add a settle duration that defaults to three seconds, so current callers behave as before. Tests that need no wait pass zero.

One edge case is insert. It does not overwrite, so if a caller passes DISPLAY or QELT_WINDOW_SYSTEM, the caller's value wins. That seems acceptable, but I should document it or at least be aware of it. The three tests then include this header instead of viewer_launch.h and assert that the window is non-zero. Their own hand-over timeouts (90 and 120 seconds) give way to whatever the helper waits for, so I'll check that this limit is long enough for the demo archive.